The migration's row insertion sends every row statement alone, so each row costs a prepare and an execute round trip to the server. Sending rows in blocks should give the same databases, log and statement trace with far fewer requests, and a test must be able to count those requests to prove it.

Right now the loaded API table has no entry for isc_dsql_execute2, and nothing counts how often statements are prepared or executed. Batching the insertion will probably need execute2, or at least the test for it should cover any execute path, so I add dsql_execute2 to ApiFirebird and resolve it next to dsql_execute. To measure round trips I wrap dsql_prepare, dsql_execute and dsql_execute2 in Api(), the same way the UTF-8 wrappers are done. Each wrapper bumps an atomic counter before it forwards to the direct entry point. PedidosDeComando() returns the counter.

I leave fetches out because the client library hands rows over in its own batches, so counting fetches would measure the library and not us. execute_immediate is not counted either, and that is probably fine for the comparison. The counter only grows, so a test reads it before and after one insertion and subtracts. The one-by-one run (LimitesLote{0,0}) should make at least two requests per row. The blocked run should come out far lower, and its content, log and command trace must be identical to the one-by-one run.